The test double standing in for the programmer window has fallen behind the view interface. The view now has an end-of-operation sound call that every view must provide, so the recording view no longer builds. File dialogs also carry a purpose now, so the window can reopen each kind in its last folder, but tests cannot see what a dialog was asked with. The recording view should build again and should record both, so tests can check the sound a job ends with and the purpose each dialog was opened for.

The recording view answers AskOpenFile and AskSaveFile from the fileAnswers queue, and a missing answer counts as a cancel. It ignores the FileDialogOptions it is handed, so the filter, the default extension and now the purpose are lost to the tests. ProgrammerView has gained a pure virtual Signal(bool passed), and until the double overrides it the double is abstract and cannot be instantiated. The smallest fix is an override that appends each call's result to a vector. That keeps order and repeats, so a test can tell one pass from a pass followed by a fail. A counter or a single last-value flag would lose that.

For the dialogs I copy each request into a vector in call order before taking the next answer. A cancelled dialog is still recorded that way. Recording whole requests, not only their purpose, also lets tests check the filter and the default extension. Open and save requests go into the same vector, the way the answers already come from one queue, so indices line up between the two. Tests should pin down a few cases. Project › Save should ask with the Project purpose and Project › Load with it too. A job that plays a sound should record true on a pass and false on a failure. The other dialog call sites and the conditions under which the core signals still need a look on their own.